The recordset's public interface offers backward movement, a public way to cancel a pending edit, and a single-field raw read. Callers probably use none of these. Backward movement doubles the cases that stepping from a remembered record must get right: null ordering, descending keys, tie-breaks. That makes forward movement harder to keep correct. I want the interface cut down to what is really used. Moving forward after a find, a write or a delete must still match a plain scan in every sort order.

Today MovePrev mirrors MoveNext. It throws "No current record." at BOF and falls back to MoveLast at EOF. It steps the live cursor when that cursor runs backward and did not come from a find. Otherwise it detaches the cursor and calls StepFromSnapshot(true). That flag reaches RecordsetQueries::StepFrom and StepTerm. There it flips whether nulls come first and whether a term ascends, turns the rowid tie-break from "rowid > ?" into "rowid < ?", and picks m_orderBackward. I want to drop backward stepping from the snapshot entirely. StepFromSnapshot and StepFrom then lose their direction argument. StepTerm uses only NullsFirstInScan(t) and !t.descending. StepFromSnapshot starts a forward cursor and falls to SetPosition(false, true) when nothing follows. I leave the direction handling inside StepCursor and SetPosition alone, because MoveLast probably still depends on it. I will check that before touching it.

CancelUpdate moves to the private section with a comment, since every move drops a pending AddNew or Edit first. GetFieldRaw goes away; GetFieldsRaw covers the same need. Any outside caller must be adjusted. The dates test that cancelled a refused edit will close the recordset instead. I need to confirm that Close also discards the pending values, so the FILES count stays 0.

The tests should pin down forward behaviour only. For every key in every order, a find followed by MoveNext yields the next scanned key, or EOF after the last one. MoveLast must land on the last key of the scan. The ordered-scan test keeps records with equal sort keys, so the rowid tie-break still matters. From ID 4, MoveNext gives 2 and then 6. Null keys still go through the keyIsNull branch of StepTerm, so the scan comparison should cover a sort with nulls.